Two things about the panel program are unclear or unchecked today. When a user starts it with a typed device path, it is not settled what the caption shows. It should show that path exactly as typed. Separately, a termination signal such as the one sent at logout should close the panel cleanly, with a normal exit and status 0 rather than a signal-killed crash. Both behaviours should be covered by end-to-end tests.

The end-to-end test for mirroring the simulated meter currently checks `linkShownUp()` after the reading settles. That helper seems to accept any sign that the link appears somewhere, so it probably does not pin down what the caption actually contains. I want the caption to equal `linkPath_` exactly, with no rewriting or canonicalising of the device path the user typed. That assertion sits beside the unit and digit checks already there. The program code probably needs a look to make sure the caption really is set from the path as given.

For termination, a default SIGTERM kills the process. QProcess would then report a crash exit rather than a normal one. So the panel needs to catch SIGTERM and turn it into an orderly quit of the event loop. That program-side handling lives in other code, which I still have to check or write.

The test starts a `Simulator` and launches the panel. It waits until at least one frame has rendered, so the signal arrives while the UI is live and not during startup. It then calls `terminate()`, waits up to 10000 ms for the process to finish, and expects `NormalExit` with exit code 0.